Our headers and sources don't match the project's formatter configuration. Some declarations run past the column limit, and others wrap earlier than needed. Every edit then picks up unrelated whitespace churn, and any formatting check fails. The code should be brought in line with the configured style, with no change in behaviour.

Right now the private `confirmMove` coroutine declaration sits on one line that runs past the column limit. Its neighbours `confirmAdd` and `confirmRemoval` already wrap, with continuation parameters aligned under the opening parenthesis. Elsewhere the opposite happens: `notifyAssignmentChanges`, `fetchLatestUpdates` and several constructors break early even though more would fit. The `PipelineRankStore` constructor lists one initializer per line instead of packing them. So the tree has drifted from the formatter settings in both directions, probably through hand edits or earlier settings.

Fixing lines by hand would just drift again. I'd rather run the formatter over every affected file, so the result can be reproduced and future edits stay clean. For `confirmMove` that means breaking after `personId` and aligning `snapshot` with the first parameter, the same way `confirmAdd` looks. The risk is low because only whitespace moves. Tokens, parameter order, default arguments and `override` markers must stay the same. A plain rebuild plus the existing test suite should confirm that. If the project has a formatting check, it should pass on these files afterwards.